Glossary terms in a topic's own text are not turned into definition links when the topic is published as a page. Only shared content pulled into a topic gets them. Published topics should link their glossary terms consistently. A topic that defines a term should not link to itself.

Today CompileTopicPage hands the raw topic source straight to run.Compile.Source before CompileTopicText runs. The shared-content path in BeginSharedContent does pass its text through AddDefinitionLinks, so only included material gets glossary links and the topic body does not. The fix is to run the topic source through AddDefinitionLinks too, which means including glossary_links.h here. The function now takes the topic title as a second argument. I pass title here, and the include path passes s.Topic.Title. That way a term is probably not linked on the page whose title it is, and a glossary entry's own page does not point back at itself. Linking at the page writer, rather than deep inside CompileTopicText, keeps it to compiled topic pages.

This relies on the glossary being loaded per run. Setting RunGlossary and clearing DefinitionLinks in CompileProject covers that, so a second compile starts clean. The branch that skips Word RTF with style 2 still gets no links, which is fine. A test should show three things: a term in a topic body becomes a link, the matching title does not self-link, and text with no glossary terms passes through unchanged.